Saving a picture over an existing file truncates the old file before writing the new one. If the disk fills up partway through, the user loses the previous picture and is left with a broken file. A failed save should leave the old file exactly as it was and leave no stray files beside it.

Right now WriteWholeFile opens a platform::FileStream with OpenMode::Create, writes the bytes and closes it. Create probably truncates the target at once, so any write error after that point, such as ENOSPC, destroys the earlier contents. WriteDesktopEntry has the same shape and the same weakness, so both should go through one routine that writes the whole content or keeps the old file. That would be a ReplaceFileWhole in TextFile that returns an errno. Patching each caller separately would just repeat the mistake. WriteWholeFile keeps its throwing contract by turning a nonzero result into FileCreateError, and WriteDesktopEntry simply returns the code.

The test should use the existing write-fault hook to report ENOSPC. It then checks three things: the save throws, the file still reads "neuf", and the temporary directory holds exactly one entry, so no half-written sibling is left behind. The hook must be cleared before the file is read back.